When a save on Windows is cut short, it leaves its half-written new file beside the profile, and nothing ever cleans it up. Over time these leftovers pile up. A save cut short should leave nothing that the next save does not take over. Also, when another program is saving the same file at the same moment, our save must not overwrite its work. It should fail with a clear message that says so.

Today WriteNewFile builds a fresh name on every attempt, path + ".new" + process id + "-" + attempt, for up to 100 tries. It opens each one with CREATE_NEW. If the process dies between writing and ReplaceFileA, that uniquely named file stays forever, because no later save will ever use the same name. I'll change the temporary to a single fixed name, path + ".saving", and open it with CREATE_ALWAYS. A leftover from a killed save is then simply truncated and reused by the next save. The handle is opened with share mode 0, so a save that is still running elsewhere holds that file. In that case our open fails with ERROR_SHARING_VIOLATION, and ReplaceFile returns "being saved by another program" instead of a generic failure. The failure must leave the target untouched. The retry loop goes away, since the name is no longer meant to be unique.

The test in this file should pin down three things. First, a stale "Ocean.002.saving" with half-written contents is taken over: the write succeeds, the target holds the new text, and the folder has one entry. Second, while another handle is held on the saving file with no sharing, ReplaceFile fails with that message and the target keeps its old contents. Third, once that handle is closed, the next save succeeds and again leaves one entry. The POSIX side needs matching behaviour, using flock on the same name, and that is tested separately.